INDI cameras cannot be picked from the camera driver list the way the simulator and SX cameras can, even when the application has an INDI connection. Cameras on an INDI server should show up among the camera drivers, so users can guide with them alongside the built-in drivers.

Today applicationCameraDrivers takes no arguments and registers only SICameraDriver and SXCameraDriver, each tied to a settings key. The INDI side is separate, so an INDI camera never reaches the camera controller. The mount registry is being reworked at the same time to take the INDIController, and the old VPINDIGuideOutputs member is going away. For the camera side I will pass an optional shared_ptr<INDIController> in the same way. When it is given, I add one factory entry with an empty settings key, because it has no toggle. That factory creates an INDICameraDriver with the delegate and registers it with the controller through addDelegate, so the driver's devices come from the controller.

The factory captures a weak_ptr, not the shared_ptr itself, so the registry does not keep the controller alive. If the controller is already gone when the factory runs, it returns an empty Drivers list. With no controller passed, the registry should match today's. Every caller of applicationCameraDrivers needs updating. Tests should cover three things: a registry built without a controller has only the two built-in drivers, one built with a controller produces an INDICameraDriver that is registered with it, and an expired controller yields no drivers.